An undo started while its own run is still going behaves badly today. With --wait it should wait for the run's locks, yet it probably plans from the run's record as it stood when the undo began, so it undoes only part of the run and leaves the target half-synced. The wanted outcome: an `undo --wait` started mid-run waits for the run to finish, then undoes everything the run did. The target should end exactly as it was before the run, with its extra folder back and the new files gone, and both commands should exit cleanly.

Undo probably reads the log record and its journal first and only then waits for the locks on the run's folders. If the plan is built from that early read, it covers only the entries written so far. Everything the run does after the undo reads is left in place: later new files, and later deletions that went to the backup folder. The fix I want is for undo, once it holds the locks, to take the run as it stands then. In practice that means reading the record and journal again after the wait and planning from that. The other choice would be to refuse an undo of a run still in progress. But --wait is there so the user can queue the undo behind the run, so refusing would defeat it. A partial undo is the worst result, because it looks like success.

I need to check how the undo command orders reading, locking and planning. I also need to check that the newer locking, where a folder above or below a held one is refused, lets undo wait on the target rather than fail. Since undo now acts on the journal alone, the reread has to pick up the finished journal, not a stale copy.

The test has to catch the run part-way through. I put a 64 MiB file first so the copy takes time. I add 20 new files in the source and 20 files in a folder that only the target has, which the run deletes into the backup folder. I poll the log for the first "|New File|" line, giving up after 20 seconds or when the run has ended, and then SIGSTOP the run. While it is stopped I spawn `undo --wait` and give it 200 ms to read and start waiting. Then I resume the run and wait for both processes.

The checks are that both exit 0 and that the target's contents equal the snapshot taken before the run. Timing can go either way: if the run finishes before it is stopped, the round is still valid, and a failure in it is marked "not caught". The round count comes from TWINMERE_OVERLAP_ROUNDS, divided by three plus one, since each round copies a large file. Each round's outcome is recorded under "lock" like the other overlap tests.